Resource numbers such as dialog, string and menu IDs are written as bare integers scattered across files, like the menu bar's local constant of 1 in the prompt code. That makes them easy to mistype or confuse with each other. They should be named in one shared place so that each use says what it refers to.

Today VPrompt::CreatePanels builds m_menuBar by passing a file-local kMenuBarResource, set to 1, to CreateFromResource. Other places do the same kind of thing: VColorDlg has 124 inline, language loading asks for string 1, and the panel keeps its own command numbers. Every file restates the number of a resource it shares with the language file, and nothing ties these numbers together. A wrong number only shows up at run time as a missing dialog or menu.

I am moving these IDs into a shared header, res/ResIds.h, and the prompt code will include it and use kMenuBar there. Keeping the constant local with a better name would leave the value duplicated. The shared IDs come with distinct types such as DialogId and StringId, and other files use them in their signatures. I still need to check that kMenuBar's type is one that CreateFromResource accepts. The value must stay 1, or the language's menu will not load. A test should check that the menu bar is still built from resource 1.